The test helpers cannot tell whether the app leaks handles or heap memory over repeated work. Under Wine, GetProcessHandleCount answers 0, so it gives tests nothing to work with. Tests need a handle count that holds up on Wine, and a figure for the heap bytes in use. With both, a test can check that a repeated operation leaves no open handles or allocations behind.

The shared helper file has window helpers such as WindowHost::Find and WindowRect. It has nothing that measures what the process holds. The obvious API, GetProcessHandleCount, returns 0 under Wine, so a leak check built on it would always pass. Instead I probe handle values directly. I step from 4 up to, but not including, 0x10000 in steps of 4, and count each value for which GetHandleInformation succeeds. The bound is arbitrary and could miss handles numbered higher. That is acceptable here because tests compare a before and an after count rather than read an absolute figure.

For memory I enumerate the heaps with GetProcessHeaps into a 64-slot array and walk each heap with HeapWalk, holding HeapLock around the walk. I add up cbData for the busy entries. GetProcessHeaps returns the total number of heaps even when that exceeds the buffer, so I also cap the loop at 64. Both helpers are declared in the header with a note about Wine. Tests should probably run an operation, such as a wallpaper search, several times and check that neither number grows.